The ANSI output of the highlight command always writes 24-bit colour escapes and always paints each tokenset's background colour. On terminals that only understand the 256-colour palette, the colours come out wrong or not at all. The style's back colours also cover the terminal's own background, which looks out of place in most terminals. I want ANSI output to show foreground colours only unless asked for backgrounds, and to fall back to the nearest 256-palette colour when the terminal lacks true colour. Users should be able to choose both with --background and --colors 256|truecolor.

Today the renderer builds one SGR string per tokenset in its constructor for Format::Ansi. `sgr` always adds 38;2;r;g;b for a foreground and 48;2;r;g;b for a background, taking the colours from the 0x00BBGGRR value. The renderer has no notion of the terminal it writes to, so a caller has no way to ask for anything else. The fix has to reach both the streaming constructor and the static `render`. I give each an extra parameter with a default, so Html and Spans callers stay as they are. It is a small struct, `TerminalColours`, aliased as `AnsiStyle`. It holds `background` (false by default) and `truecolor` (true by default), so code that calls the library with no choice keeps 24-bit foregrounds.

For the palette I map each channel to the nearest of the cube levels 0, 95, 135, 175, 215, 255. I also compute the nearest step of the grey ramp, 232..255, which runs from 8 to 238 in steps of 10, and I pick whichever is closer in squared RGB distance. I expose this as a public static `paletteIndex` so tests can pin it down directly: pure black, white, mid-grey and a saturated primary should each land on the expected index. Building the escape text in one helper, `sgrColour`, keeps the 38/48 layers from duplicating the 2-versus-5 logic.

On the command side, the highlight command gains --background and --colors. When --colors is absent, the depth defaults from COLORTERM (truecolor or 24bit), otherwise 256. Both options are rejected outside --format ansi. Existing CLI tests that compare against exact 24-bit escapes need --colors truecolor, or the COLORTERM of the test machine would decide their output.